The consistency warning text is only available whole. The line that starts "При сравнении…" comes back with the percentage already formatted, and the advice sentence that follows it is built inside the routine that assembles the full warning block. Code that needs to format the percentage its own way, or place the advice itself, has no way to get the fixed wording without copying it.

The wording of the line start, up to and including "(ОС=", and of the advice sentence should each be reachable on their own, for every judgement kind and consistency level. Existing warning output must stay exactly as it is today.

Today warningLine switches on the consistency level. For Acceptable it returns an empty string. For Questionable and Contradictory it picks a prefix string depending on whether the judgements are Criteria or Alternatives. It then appends NumberFormat::fixed(100.0 * ratio, locale) and "%)". The advice sentence does not live there at all. It is a ternary inside warningLines, which returns nothing for Acceptable and otherwise returns "Внимание!", the warning line, the advice and an empty string. So the fixed text is split across two functions and is welded to one particular way of formatting the percentage. A caller that wants a different percentage, such as the hundredfold formatting that is probably being added to NumberFormat alongside this, cannot reuse it.

I will pull the text into two free functions declared in the header. warningPrefix takes the judgements and the consistency. advice takes only the consistency, since its text does not depend on the judgement kind. Both return empty for Acceptable. I could instead give warningLine a formatter parameter, but that only solves the percentage and still leaves the advice sentence buried. Small text-only functions are simpler and let each caller compose what it needs. warningLine and warningLines then become thin compositions over them, with the same Acceptable early return.

The strings must move over verbatim, oddities included. That means the "протеворечивы" spelling in both Alternatives variants and the missing space before "(ОС=" in the Contradictory variants. Anything matching the old output depends on them. In both switches I will let Acceptable break and fall through to a final empty return, so every enum path ends in a return without a compiler complaint.

Tests should check several things. The prefix for each of the four combinations of judgements and non-acceptable consistency should end with "(ОС=" and match the current wording exactly. Both advice strings should match. Acceptable should give empty results for the prefix, the advice, warningLine and warningLines. The four-element shape and content of warningLines for a questionable and a contradictory ratio should be unchanged.